The 26/10/2006 migration step fills Venda_Item.Vendedor from Venda with a correlated subquery on Venda.Codigo. On databases with many sales this update runs very slowly, because every item row scans the whole Venda table. The migration should finish in reasonable time without changing its result.

The step adds the Vendedor column to the item table. It then runs an UPDATE that, for each Venda_Item row whose Vendedor is null or zero, takes max(V.Vendedor) from Venda where V.Codigo equals Venda_Item.Venda. Nothing guarantees an index on Venda.Codigo at that point in the migration history, so each lookup probably reads all of Venda, which is quadratic on a big database. I want a temporary index on Venda(Codigo) that exists only while this fill runs and is dropped afterwards. That way the schema the later steps see stays as before. I don't want to add a permanent index to the migration list, because that changes the final schema. A small wrapper Passo that takes the inner command fits the existing combinator style and can be reused for similar fills.

The wrapper has edge cases. If Venda has no Codigo column, it should just run the inner step. If creating the index fails, that failure should come back without running the update. If the inner step fails, the wrapper returns that failure right away, so the work index is not dropped on that path. The index name, Migracao_Venda_Codigo, must not clash with an existing index. Tests should check that the Vendedor values match the old behaviour, and that after a successful run no Migracao_ index remains.